Clicking the status fields on the main form's top panel does nothing today. The colour, line width, line style and line type fields (each a label and its swatch or image) and the layer field should open the matching pick list. This gives quick access to the current properties right where they are displayed. On the layer field, Alt should toggle the current layer's lock and Ctrl its visibility, and the drawing should redraw when a layer that holds entities is hidden or shown. The scale label should run the scale script.

Right now ConnectPickLists gives the picker its sources and adds the pick-list commands. No top-panel control has an OnClick, so clicking Label3/Panel1, Label4/Image1, Label5/Image2, Label6/Image3 or Label7 has no effect. ShowPickList(kind) already opens a list of any kind, so most of the work is wiring. I will add a ConnectTopPanelPickLists called at the end of ConnectPickLists. It walks a small table that maps each control name to its pick kind and sets the handler through FindComponent with a dynamic_cast. Missing controls are skipped, not asserted on. Label2 gets a handler that runs the "SCALE" script.

The layer field needs its own handler because its behaviour depends on modifiers. I will put that logic in LayerFieldClick(alt, ctrl, shift) so it stays readable. Without Alt or Ctrl it opens the layers list. Otherwise it takes the current layer from the low byte of CurrentProperties::kFirst. Alt XORs the locked flag, and Alt takes priority if both keys are held. Ctrl XORs the hidden flag and regenerates the drawing only when CountEntitiesPerLayer shows the layer holds entities and Shift is not down, which avoids a needless redraw. RefreshPanels then shows the new state.

The test should click each field in turn and check that the open picker's caption matches the expected message number. It should then set layer 9 as current, Ctrl-click to hide it without locking, and Alt-click to lock it while it stays hidden. Releasing Alt also opens the menu bar, so the test must queue an answer that closes that popup and confirm no queued answer is left over. Some other test that clicks a button may now raise a picker or box it did not expect, probably one that shows a view-rotation picker. That test will need to close it.